Every profile page test file builds its own near-identical app helper: an app harness plus settle, afterToast, tap, sent, toast, top and a local `shows` function, each copied by hand. The user photos tests also make a temporary picture folder and delete it by hand on the last line. Any failed `ASSERT` before that line returns early and leaves the folder on disk. I want these helpers defined once and shared by the profile page tests, and I want the picture folder cleaned up however a test ends. The tests should check exactly what they check today.

In the user photos tests, `AlbumApp` owns a `testing_support::AppHarness h` and builds it from a settings map. Its constructor logs in, registers the `getUserPhotos` handler and opens the page. It then pushes an `ITUserPhotosViewController` onto `h.nav` and calls `settle()`, which runs until idle, advances one second and runs until idle again. The same struct defines `afterToast` (idle, 3s, idle, 1s, idle), `tap` (which asserts and prints the screen on failure, then settles), `sent`, `toast`, `top`, and a free `shows` that looks for a localized key in a line. The edit-basic-information, intro/edu/works editor and invite/follow files each carry close copies of these.

The copies have already begun to drift. The follow test's `afterToast` settles and then advances three seconds, which is not the album sequence. The editor files add `save` and `text`, and some `sent` variants hard-code a service. I will move the common pieces into one base in a shared profile test header. Each fixture then derives from it and keeps only what is specific to its page: `rows()` and the user/page pointers here, `type` in the editor file, the single-argument `sent` overloads elsewhere. Before I fold the follow file onto the shared `afterToast` I need to check its toast timing, because its old sequence differed. Dropping the `""s` literal import there depends on nothing else in that file using it.

For the base I want the harness to stay reachable as a member named `h`. The tests use `app.h.server` directly, and I don't want to touch every one of those call sites. The base therefore needs a constructor that takes the settings map, plus a default one for fixtures such as `EditorApp` that pass no settings. A generic `push` template that pushes onto `h.nav`, settles and returns the raw page pointer replaces the repeated push-and-settle blocks and the editor's own `open`. The album constructor ignores the return value, which is fine. `shows` moves into the shared namespace, and each file brings it in with a using-declaration so the test bodies need no edits.

There is a name-hiding trap. A derived fixture that declares `sent(method)` hides the base's two-argument `sent`. The follow and editor fixtures therefore need `using ProfileApp::sent;` before their overload, or their one-line forwarding body will not compile. `AlbumApp` only uses the two-argument form, so it needs nothing extra.

For the picture folder, the old pattern calls `makePictures`, passes `{{"photos.folder", folder.string()}}`, and calls `std::filesystem::remove_all` as the last statement. The two upload tests in this file contain `ASSERT_EQ` calls, so a failure skips the cleanup and leaves stray directories behind. An RAII type in the support folder that creates the pictures in its constructor and removes them in its destructor fixes this. Giving it a `settings()` method that returns the map puts the `photos.folder` key in one place. I declare it before the app so the folder is created before the harness reads the setting and outlives the app, since destruction runs in reverse order. The edit-basic-information portrait test gets the same treatment.

The existing tests are the check: every album, edit and follow test should pass unchanged against the shared base. For the cleanup, a small test of the folder type should assert that the directory exists while the object lives and is gone once it leaves scope. That pins down the behaviour that used to depend on reaching the last line.